Pivot and unstack category syncs each call back into Python through `_get_category_meta` on the instance to fetch category metadata. Metadata retrieval should run through the native sync layer's shared path, like other sync helpers, so both operations get metadata the same way without a per-call Python method dispatch.

Right now `sync_pivot_category` and `sync_unstack_category` each do `call_method(self, "_get_category_meta", category)`. They pass the result to the `CV_db` store's `set_category_meta` with `merge=True` before any further work. In the pivot path, a comment notes this store call happens before the partition fields are checked. So each sync round-trips into a Python method just to get metadata. The file already pulls in native helpers like fetch_ahead, changed_partitions and digest. I want metadata handled the same way, through a `CategoryAhead::category_meta(self, category)` helper in a new category_ahead header.

I am changing only where `meta` comes from. The store call, the merge flag and the point where it runs in both functions stay as they are. The helper must return a new reference that fits `Ref`, and it must raise the same Python errors the method call would, so the existing error boundary still reports failures. It probably has to honor subclasses that override `_get_category_meta`; that needs a look. Tests should check that the metadata the store receives is the same as before for both pivot and unstack, and that a failing lookup still surfaces as an exception.